Now that a job writes its destination into a temporary file beside it and puts it in place only at the end, a failed job leaves the old file untouched. Nothing yet covers what the command-line tool does when it is stopped from outside partway through, by Ctrl-C or a kill. We want it to behave like any other failure. The file named as the destination keeps its previous contents, no temporary file is left in the folder, and the tool exits with status 130. Scripts that call the tool rely on both the exit status and a clean folder.

The existing tests in this file run kelvarin-cli to completion and look at what it printed on stdout and stderr and at its exit status. That is enough for help text and refusals. It cannot express "stop it in the middle", because I need the child's pid while it is still running. On an unhandled SIGINT or SIGTERM the process probably just dies by the signal's default action. Its temporary file would then stay behind and the caller would see a signal death, not an exit status. I want the test to require that the tool catches both signals, removes its temporary file, leaves the destination alone and exits with 130.

To start the child I use posix_spawn rather than a shell or popen. It gives me the pid directly. It lets me send stdin to /dev/null and point stdout and stderr at files inside the temp folder. It can also reset SIGINT and SIGTERM to their defaults with POSIX_SPAWN_SETSIGDEF. That reset matters: a test binary started in the background of a script inherits SIGINT as ignored, and the child would inherit that too. The SIGINT case would then either hang or prove nothing. The binary path comes from KELVARIN_CLI_PATH and the environment from environ, which needs its extern declaration along with the POSIX headers.

The hard part is timing. The job must still be running when the signal arrives, and it must already have created its temporary file, or there is nothing to clean up. I build a float RGB TIFF of 16384 by 16384 pixels, 32 bits per sample, three samples, and set tag 279 (strip byte counts) to the full pixel size. That is 3 GiB, which still fits the 32-bit value. I then truncate the file out to header plus pixels, so the pixel data is a hole in a sparse file and costs no disk space, while the conversion has a long way to go. The test polls with waitpid and WNOHANG plus a 1 ms sleep until a temporary file shows up in the folder. If the child ends first, that is a test failure, not a silent pass.

After the kill I wait for the child. Then I assert WIFEXITED, reporting the signal number if it died instead, and expect exit status 130. The destination must still hold the old bytes I wrote before the run. The folder must contain exactly big.tif, height.tif, stderr.txt and stdout.txt. Comparing exact names catches any leftover temporary file regardless of how it is named. I loop over SIGTERM and SIGINT with a scoped trace and rewrite the old map before each run, so the second case starts from the same state.

This relies on helpers that list a folder's names and its temporary files, which the other tests now share through the support code. It also needs the TIFF builder, so I include it here. On the tool's side, the actual handling has to exist: catching both signals, deleting the pending temporary file and exiting with 130 rather than re-raising. That code still needs a look, together with the file layer's replace-and-commit path it would have to cooperate with.

One edge case is a job that finishes its rename before the signal lands. On this input that is practically ruled out by the size, and the check that the destination still holds the old bytes would catch it anyway.